The add/modify index dialog lists every field of the table, including memo, graphic and other large-object fields that Paradox cannot index. A user can pick one and gets a failure only when the index is built. The dialog should offer only indexable fields, in both new and modify modes. Its texts should also be consistently Hungarian: the modify button still reads "Modify" and the Primary, Unique and Descending checkboxes are in English.

Right now AddIndexDesigner::ForNew and ForModify take the main window's field list as it is, one name per line, and put every line into the available list. Nothing checks field types, so blob fields get offered. The list comes from the main window's text, not from the table, so I need the types from the table itself. I will add a free function that opens the table read-only (table + ".DB"), collects the names of fields whose is_blob is set, closes the table again, and returns the incoming lines minus those names. Names are compared case-insensitively with paradox::EqualsNoCase and the original order is kept. It throws EngineError if the table cannot be opened.

I filter at the two dialog entry points, not inside the designer, so that ForNew keeps its pure, session-free signature. In the same pass, the modify caption becomes "Módosít", written as Latin-1 escapes to match "Létrehoz". The checkbox labels change to Hungarian, which means MakeCheckBox has to read its text as UTF-8. Tests should cover a table with a memo and a graphic field, check that only ID and NEV are offered in both modes, and check the Hungarian captions.